snp-impute takes only a parameter file on its command line. Any other argument is rejected, except --help. Users want command-line options too, such as choosing where VCF output goes and which engine runs. Misuse like a missing option value or an unknown engine name should fail with a clear error.

Today snp-impute accepts only --help or a PARAMFILE. Its usage line reads "Usage: snp-impute [PARAMFILE]", and anything else starting with dashes fails with "Error: unknown option --fast" and exit status 1. I want to add real options: --vcf-out, which takes a value, and --engine, which takes a value from a fixed set. The usage line then becomes "Usage: snp-impute [OPTIONS] [PARAMFILE]". The parser probably has to accept both "--opt value" and "--opt=value". Options that take a value need a clear message when the value is absent, and those need not be parsed through the parameter file at all. The existing unknown-option error has to keep its exact text and status.

The test should pin down several things. The help text must contain the new usage line, and --fast must still exit 1 with the unknown-option error. A bare --vcf-out, with nothing after it, must report "Error: option --vcf-out needs a value" at the start of stderr. An unrecognised engine value given as --engine=slow must exit 1. The rest of the imputation test should still run unchanged with just the parameter file, so the positional path keeps working.